The editor has no way to set up a plan from the shell. The command's options dialog does not open yet, and a long-running step has no status-bar feedback beyond a percentage bar. The command should open its options dialog with the usual owner, icon and fade behaviour, and show an indeterminate busy indicator while work runs without a known percentage.

Today Win32Ui implements the EditorUi calls for messages, the cell editor, toolbar presses and posted commands. It has no implementation for asking plan options or showing an indeterminate busy state. Building a dialog's DialogFrame (owner, command, fade setting, small images, toolbar image) happens inline in ShowAboutBox in the main window code. A second dialog would copy those fields again. I want that logic in one place, so Win32Ui gets FrameFor(command). Win32Ui already holds owner_ and toolbar_, so the only extra thing it needs is a pointer to Settings. That pointer is set in OnCreate right after LoadSettings. ShowAboutBox then calls FrameFor(IDM_ABOUT) instead of filling the fields itself.

FrameFor has to cope with settings_ being null and treat that as no fade. AskPlanOptions builds the frame for IDM_PLAN, takes the HINSTANCE from owner_, and hands options and rowCount to RunPlanDialog. It probably needs a look at what happens if owner_ is still null. ShowMarquee just passes through to StatusBar, which creates its marquee control lazily and removes it in HideProgress. A test should check that FrameFor copies the fade setting and the command's toolbar image, and that HideProgress clears the marquee so a second ShowMarquee creates it again.